When an erodible break-point section takes a bed update, the bank pairs that close a wet island but stand above the highest water level move against the change. Under deposition they sink, and under erosion they rise. The bank tops should instead stay where they are, and the share of the change should fall to zero at the highest water and never reverse. The update also allocates fresh buffers for every node at every step. Break-point links are now meant to carry sand like trapezoidal ones, so this runs inside the time loop and should allocate nothing there.

For each node of a break-point link, `xsec_update` copies the section's X and Z into two freshly built vectors. It takes the lowest Z as `zmin` and calls `reshape_section`. That function finds the wet islands below level `w`. It marks every pair from each island's first wet pair through the pair that closes it as moving. Then it iterates up to 500 passes, shifting each moving point by `(1 - f) * step`, where `f` is the point's height above `zmin` divided by the highest depth `y`. For deposition the share is shaped by `sqrt(f)`.

The fault is in `f`. The closing pair is the bank, and it is included in the moving set. When the bank stands above the highest water, its `f` exceeds 1, so `1 - f` is negative and the point moves against the change. The square root softens this for deposition but does not stop it. In a flat 8 m bed between 2 m banks with the water 1 m deep, the bank tops have `f = 2`. The deposit would pull them down while it raises the bed. The fix is to cap `f` at 1, so that a point at or above the highest water gets a share of exactly zero. Removing the closing pair from the moving set would be the wrong fix. Its foot still lies on the segment that meets the water, and a bank point below `y` should still move. Only points at or above the water should stay fixed. The existing `max(f, 0)` before the square root remains, and `y <= 0` still gives `f = 0`.

The allocation problem comes from four containers built on every call: the `x` and `z` vectors in the caller, the `before` copy, and the `moves` vector in `reshape_section`. Erodible break-point links are about to enter the sand step, so this cost lands on every node at every step. I'll keep work vectors on `channel_state` for X, Z, Z before the update, and the move flags. They grow only when a section has more pairs than they hold. Passing caller-owned vectors by reference would still leave the caller allocating. Function-local static storage would tie the buffers to the process rather than to the model state. `reshape_section` will take the channel and the pair count and work on raw pointers. X becomes read-only there. The caller will use pointer ranges for both `min_element` calls.

There are two edge cases. First, the buffers may be larger than `pairs`, so every loop, `fill`, `copy` and `min_element` must be bounded by `pairs` and not by the vector size. Second, `moves` must be cleared on each call, because stale flags from a longer section would otherwise leak in. The member comment says the sizing happens in the channel sediment set-up. That set-up code probably needs a matching resize, which I still need to check. The guard in `xsec_update` covers the first update in any case.

Elsewhere, the sand step has to treat erodible break-point links as erodible beds. Their area and perimeter come from the section table, and `channel_state` has to declare the new vectors.

A test should deposit a known bulk volume on the flat 8 m section with 2 m banks and a highest water of 1 m. The displaced area is 8d over the flat plus d/2 on each bank segment, so every bed point should rise by d = V / (9 × 10). The two bank tops should stay at exactly 2.0. `new_bel` should equal d and match `bel`. The rebuilt table's top height should be 2 − d, and its full area should fall by V / 10.